Two things about the core interface need fixing. An interrupted payments import cannot be resumed safely today. Nothing records which lines of a file were already registered, so running the file again can pay a record twice. Two workstations can also pick up the same cut-short import. Update scripts have a related weakness. They can carry transaction control, PRAGMAs or attachments. A version's script could run again when its text changes, and there is no way to learn beforehand whether a script would run on a given database. Separately, day logs should roll over at midnight by a clock that can be set.

Today the interface has ExecuteUpdateScript, which runs a script whole or not at all. It also has ExecuteUpdateScriptOnce, which records the update in the same transaction and returns 1 when it ran, 0 when it was recorded before and -1 on failure. "Recorded before" means that exact update string. Nothing stops a script from issuing BEGIN, a savepoint, ATTACH, PRAGMA or VACUUM, and any of these can break the single-transaction promise. The check should come from SQLite's own reading of the statements, through its authorizer. A text scan would not do, because comments and quoting defeat it. Any denied statement refuses the whole script before it runs. I am documenting that on ExecuteUpdateScript itself. One consequence is that callers and tests that used ExecuteUpdateScript to set a busy_timeout or user_version now have to run those PRAGMAs on the raw connection.

For ExecuteUpdateScriptOnce, the update string becomes "<version> <digest>". A version's script runs once, so a database that records that version or a later one returns 0 and runs nothing. This closes the case where an edited script for an old version would be replayed. The store side ties this to a program version the database records when it is created. I also want a dry run, CheckUpdateScript. It runs the script and rolls it back, then reports 1, 0 or -1 with the same meanings. It adds -2 for "cannot run here now": closed, locked, full or read-only. That keeps a transient condition from being mistaken for a broken script, and `reason` says why. A test should pin that a refused statement gives -1 and that nothing is kept either way.

For the import, the durable fact I need is per-record state, stored in the same transaction as the payment. AddImportRun stores the run and all its records as Waiting together, or returns -1 with nothing stored. AddImportedPaymentToEncashmentPeriod does the payment, its period and the Registered note in one write. It returns -1 if the record is missing or already registered, so a retry cannot pay twice. NoteImportRecord must never overwrite a registration. I prefer this to inferring "already paid" by matching payment data in the period, because identical lines are legitimate. The widget still wants GetImportedInOpenPeriod, with an `ok` flag, so that an unreadable store stops the import rather than looking empty.

Resumption needs ownership. TakeImportRun is a compare-and-set from one owner to another, and it fails once the owner has changed or the run has ended. Of two processes racing, only one wins. GetUnendedImportRuns returns the latest first, and GetImportRun returns ID -1 when the run is missing. Tests should cover a take from the wrong owner failing, a second take failing, and a registered record refusing a second payment.

SetClock takes a std::function returning a QDateTime. That lets log dating, and the day file's name, follow an injected time, so a midnight crossing can be tested. I still need to check that this header includes <functional> and declares ImportRun, ImportRecord and ImportRecordState. Every implementation of the interface, including any test doubles, probably needs all the new pure virtuals added.